The section page-setup code reads and writes the section start type and page-numbering restart by hand, working directly on raw section XML with string values and element-order lists. The same handling is repeated elsewhere, for example in the index result writer, so each copy can drift. Section properties should be read and written through one typed place, with the same behaviour as today. That covers how a section starts, restarting page numbers, and dropping an emptied page-number element. It also covers creating the body's section properties when there are none.

Today `SectionStart` reads `type/@val` and compares it against four strings. It returns `wdSectionNewPage` when the value is missing or unrecognised. `SetSectionStart` rejects values outside 0 to 4 and indexes a local string table, then writes the result with `ensureChild` and `Wml::sectionPropertyOrder()`. Restarting numbering writes `pgNumType/@start = "1"`. Turning it off removes the `start` attribute and drops `pgNumType` only if it has no attributes and no children left. `SetStartingNumber` sets `start` on `w.child(..., "pgNumType")`. `writableSection` appends a bare `sectPr` to the body's first root when the section has none.

The need is structural. The index result writer does the same type and `pgNumType` copying in its own words. `ensureChild`, along with the order tables in the Wml source, is going away in favour of typed property objects for runs, paragraphs and sections. So this file has to move onto the section wrapper. I route every access through `SectionProperties`. `start()` returns and `setStart()` takes a `SectionBegin`, and the page-number calls are `restartPageNumbers(n)` and `removePageNumberStart(IfEmpty)`. `writableSection` uses `SectionProperties::ofBody(..., true)` so the body case is created in one place as well. I don't patch each call site with its own string handling; that is exactly the duplication being removed.

The numeric mapping needs care. The Word constants run continuous, new column, new page, even page, odd page, which matches the old `names` array order. `SectionBegin` has to keep that order so a plain cast works both ways, and I note this in a comment. `start()` should still report new page when `type` is absent, as the old fallthrough did; I need to confirm the wrapper does that for unknown values too. The range check stays before the cast, so out-of-range input still throws `kErrBadArgument`.

For turning numbering off I use `IfEmpty::Drop`, which preserves the old removal of an emptied `pgNumType`. The index writer only stripped the attribute, so it should pass `Keep`. `SetStartingNumber` used to rely on `pgNumType` already existing; that is guarded by the `RestartNumberingAtSection` check. `restartPageNumbers` presumably ensures the element, which is harmless here. Other users of `ensureChild` with the section, paragraph or run orders, such as the insertion code, need the same migration before the Wml helper can go.

Tests should round-trip each of the five start values and check that a section without `type` reads as new page. They should check that 5 and -1 throw. Numbering on then off should leave no `pgNumType` when it held only `start`, and should keep the element when another attribute such as a format remains. The starting number must be written only while restart is on. A document without a body `sectPr` must gain one that is the body's last child, with `type` and `pgNumType` in schema order inside it.